The scaling test currently asserts on conf::PowerOfTen as well as on the shown-value conversions. That ties the suite to an internal helper rather than the behaviour users rely on. The test should cover only the shown values and linear entries, and its name should say so.

Today the test PowersOfTenShownValuesAndLinearEntries first checks that conf::PowerOfTen gives 1.0f for 0 and 1000.0f for 3. After that it checks conf::IntToFloatByDecimals on cases such as 1234 with 2 decimals giving 12.34f, -1999 with 0 giving -1999.0f, and 9999 with 3 giving 9.999f. The power-of-ten helper is an implementation detail of that scaling. Its results are already exercised indirectly through every decimals case, including decimals 0. I want the test pinned to observable conversions so the helper can change, or probably stop being exposed, without breaking the suite. Whether anything else still calls conf::PowerOfTen needs a check before touching its declaration.

So I drop the two direct assertions and rename the test to ShownValuesAndLinearEntries so the name matches what it checks. Every remaining expectation stays as it is. The neighbouring float-to-int rounding test is unaffected. In the same tidy-up, the dependencies test's repeated remote-type checks for types 13 and 12 fold into one loop that expects dimmed exactly when the type is not 13.